The design command takes its PNG output path as given and writes it directly, unlike the other commands that write files. Its output should be resolved and its write failures reported the same way as theirs, so every command treats output files alike.

Today design_command passes args[1] unchanged to os::refuse_output_over_inputs, to wrong_output_format and then to os::write_file. The pages commands (synth, extract, render) are being moved to a shared pattern. Each resolves its target once through output_file. Each then does its final write inside writing(output, ...), which probably ties a failed write to that file. Design should follow the same pattern so the commands do not drift apart.

I resolve the path once at the top into output and use that one value for the overlap check, the png format check and the write. That way the check guards the same path that gets written. Resolving only at write time would let those differ. A test should pin down that design refuses an output that resolves onto the input layout. It should also check that a non-png output still returns 2, and that a failed write reports the output file.